A start that the agent refuses because it is ending is not handled reliably. The twenty-second ending wait only covers starts still being held. Once such a start is sent again, nothing limits how long it waits for an answer. If it is answered late, the tunnel can come up after the caller has already been told it failed. While a start is on its way, the shown status can fall back to Disconnected. A start that is dropped because a stop came first also looks like an ordinary error, so the app reports a failure that never happened.

Today the session keeps starts refused as ending in heldStarts_ and holds one shared endingDeadline_ for all of them. The endingTimer_ handler returns early when heldStarts_ is empty, on the grounds that the start was sent again and its answer is awaited. So the wait only ends starts that are still held. A start that has already gone out again has no limit at all, even though the class comment promises that one still waiting after kEndingWaitMs fails. A start that a stop drops is ended through dropStart, which passes a reason but has no code of its own. The service therefore cannot tell it apart from a real refusal.

I want every start to be one object that lives from the send until it is answered, refused for good or dropped. I'll keep it as a shared_ptr in starts_, so answer handlers and the timer all refer to the same record. Each record carries its own deadline, set at its first refusal and kept across the resend, plus a held flag. It also records refusedOn, the number of the connection that refused it. To support that, ensureConnected increments connections_ each time a connection is made. That number lets a held start go out again only once the connection that refused it has closed, and not on some earlier one's closing. I prefer per-start deadlines over extending the shared endingDeadline_ because two starts can be refused at different times. A single deadline would either cut the later one short or stretch the earlier one. endStart removes the record and calls the completion exactly once, so a late answer after expiry is ignored rather than completing twice.

When a start's wait runs out, expireStarts fails it. If that start had already been sent again, it also sends a stop, because the agent may still bring the tunnel up after we told the caller it failed. A start that is still held has not reached the new agent, so it needs no stop. endingTimer_ is re-armed for the nearest deadline. I am making it a PreciseTimer so the expiry lands close to the stated wait. For tests, setEndingWait lets the wait be shortened from kEndingWaitMs.

For status, I split what the agent reports (agentStatus_) from what is shown (status_). showStatus presents at least Connecting while any start is on its way. Otherwise a connection closing between the refusal and the resend would briefly publish Disconnected. onGone should now compare against agentStatus_, since the shown status no longer reflects whether the agent thinks anything is running.

A start dropped because a stop came first will end with kStartDropped (101), next to kSocketUnavailable. The service can then log it as dropped instead of raising the startup alert. The service test expects the line "the start was dropped: a stop came first", no alert, no error-level logging and no tray IPC start. Edge cases include a stop arriving while a start is held, which drops it, and a stop while a resent start is unanswered. Another is an answer arriving after expiry. The last is onStartAnswer needing the stops count and whether the start went out after a stop, so that an ending refusal after a stop is not held again.

Tests should pin down several cases. A start refused as ending, resent and then left unanswered fails within the shortened wait and is followed by a stop. A start answered before the wait succeeds, and the status stays at least Connecting throughout. A held start dropped by a stop completes with kStartDropped. The test agent can keep starts unanswered and answer them on demand, either as ending or as started, which gives exactly the control these cases need. Because its server thread records operations, access to ops needs a lock.